The benchmarks' shared header, bench/bench_form.h, now holds more than the skin profile form: it has the median timing too and serves all benchmarks. Its name is misleading. It should be renamed to bench/bench_support.h, with every benchmark that includes it or mentions it in comments following the new name.

This animated-skin benchmark includes bench/bench_form.h. Its top comment also names that header as the home of the benchmark profile. The header is being moved to bench/bench_support.h, and its own comment is widened from "the skin benchmarks" to "the benchmarks". Once it moves, the old include path no longer exists and this file would not compile. I update both the include and the comment's pointer. Keeping a forwarding header under the old name would avoid touching callers, but it would leave two names for one thing. Fixing the few includes directly is cleaner.

The still-skin benchmark needs the same two edits. It also changes on its own: its "once" mode can keep the generated skin as an output file. Other benchmarks or build files may still mention bench_form.h, so a grep over the whole project is worth doing. No new test is needed. The check is that every benchmark still builds and runs against the renamed header.